EAN-13 and EAN-8 symbols print with no quiet zone marks, the ">" after the bars and the "<" before EAN-8's. Without them, nearby print can creep into the quiet zones and spoil scanning. Users want to switch the marks on or off, both from the settings dialog and from the command line. The choice should be remembered like the other barcode settings, and it should be off by default.

Today the CBarcode constructor takes density, ratio, code sets and bearers in one of two ways. If a CGivenWidths scope is active, it copies them from t_pGivenWidths. Otherwise it reads them from the profile's "Barcode" section. CEanUpc::Encode needs a quiet-zone-marks flag, so the constructor has to fill m_quietZoneMarks on both paths. If it does not, the CLI override, which passes BarWidths through the given-widths scope, would be ignored, and the GUI's stored preference would never be read. I use the same pattern as the other fields: copy quietZoneMarks from the given widths, or else read "QuietZoneMarks" with a default of 0 and treat only the value 1 as on. Unlike ratio or bearers, a bool needs no "OrDefault" validator.

The rest follows from this. BarWidths gets the field, and Widths() returns it so that round trips keep it. The settings read and write code, ResolveWidthSettings, the dialog checkbox and the --quiet-zone-marks option all carry it too. Tests should check three things. First, marks appear only for EAN-13 and EAN-8 when the flag is on. Second, a given-widths scope overrides the profile. Third, a stored value other than 1 reads as off.